The tests for keepingOnlyDataOf are long and fragile. They are split over two cases, build a nested "Applications" tree, pad an icon to 3000 bytes, check a size ceiling, and test XML entity text. None of that is what the helper promises. I want one short test that still pins the real contract. Wanted data survives byte for byte. Unwanted data becomes an empty data value. A string or comment that contains "<data>" is left alone. A binary list gives nothing back, and unfinished XML comes back unchanged. The rest of the suite is being trimmed the same way, so this file should match.

The helper takes property-list bytes and a set of keys. It returns XML text in which only the data values under those keys keep their contents. The first test builds a dictionary with "Applications", then "a", then an application holding "iTunesMetadata" and a 3000-byte "PlaceholderIcon". Beside that sits a "Name" string of "<data>&amp;". It inserts a comment containing a fake key and data element before the first key. It then checks that the result is under 1000 bytes and decodes it. The second test checks that a binary encoding yields std::nullopt and that an unfinished XML fragment comes back verbatim.

Much of this is incidental. The nesting under "Applications" only mirrors a real device list. The scanner does not care about depth, so a single inner dictionary "a" shows the same thing. The 3000-byte icon and the size bound check size, but the contract is really that unwanted data decodes as empty. Asserting that on a small "icon" payload is the direct statement and does not depend on base64 line lengths. The "&amp;" entity in the string mixes entity handling into a test about data elements. A plain "<data>" string still shows that a data-looking sequence inside a string is not treated as a value.

I want to keep the comment trick, because it is the subtle edge case. The text "<data>" inside an XML comment must not open a value, or the scanner would drift and blank the wrong element. Inserting the comment before the first "<key>" still pins this.

For structure, I fold both cases into one test so the file has a single fixture-free case. I also drop the separate ASSERT_TRUE calls. Using kept.value_or("") and .value() on the decoded data means a missing result or a wrong kind fails loudly, by an empty decode or a thrown exception, without extra guard lines. That is a small loss in failure messages, but it matches the terser style being applied to the CLI tests. Those are also merging listing and extraction into one case and checking prefixes, suffixes and a few fields instead of whole outputs. The binary check reuses the same list encoded as binary, which avoids a second fixture. The unfinished input shrinks to "<plist><data>AAAA", which still ends mid-data and must be returned unchanged.

What the test must still pin down: wanted bytes round-trip exactly. The unwanted "Icon" reads as empty data. The "Name" string stays "<data>". A binary list gives std::nullopt. Truncated XML is passed through untouched. The using-declaration for PlistFormat becomes unnecessary once I qualify it as test::PlistFormat. Any other helpers this file leans on, such as test::bytesOf taking a std::string, probably already exist, but I should confirm the overloads still compile.